Task error codes and their messages are scattered. Some codes and the code-to-text mapping sit with the task state, others with the restore errors, and the ascending list behind the exit statuses that --help prints is kept by hand in a third place. The source-check failures (inconsistent file system, source mounted read-write) are missing from that list. I want one home for every code, its message and the listed failures. The help output should be complete, and every listed code should have its own text.

Right now TaskState.h declares kTaskRunning through kTaskSuccess as loose int constants. It also declares ErrorCodeToText and TaskErrorCodes. RestoreErrors.h probably holds the rest, such as kTaskImageDamaged, kTaskMftZoneInUse and kTaskVerifyFailed, plus RestoreErrorStringId. The definitions live in a source file with a hand-kept kTaskErrorCodes array, a SpecificStringId switch and a kLastRunErrorCode of 23 that catches 1..23 as "errorRun". That array stops at kTaskVerifyFailed and has no source-check codes. Because each code family sits in its own file, the list drifts whenever a new code appears elsewhere.

I'll move every code into a single TaskError header as a scoped enum with a ToInt helper. ErrorCodeToText and TaskErrorCodes move with it, so the codes, their texts and the listed set sit side by side. Appending to the existing array would fix today's gap but leave the split that caused it. TaskState.h includes the new header, so its users keep compiling. Every file that included RestoreErrors.h switches to the new header, except the source file that held the definitions, which drops the include.

The edge cases need care. Codes 12, 13 and 16 must keep the DiskResult values unchanged. The list must stay ascending and must leave out kRunning and kSuccess. The 1..23 "errorRun" fallback must not hide a more specific text. An unknown code must leave the caller's text untouched. The test pins these down: the list is non-empty and strictly ascending, each entry gets a non-empty message, and the source-inconsistent, mounted-writable and verify-failed codes are all listed. The first two must have texts beginning "The source volume's file system is inconsistent" and "The source volume is mounted read-write".